A formula's text result longer than one STRING record can hold runs on into CONTINUE records. The worksheet parser reads only the first record and loses the rest of the text. The full string should come back, whether each piece is stored with 8-bit or 16-bit characters.

Today the parser reads a formula's text result only from the STRING record's own body, which starts with a character count and an option byte. When the count asks for more characters than the body holds, the rest sits in the CONTINUE (0x003C) records that follow. Each of those starts with its own option byte, so one piece can use 8-bit characters and the next 16-bit ones. I'll declare a ReadStringResult helper in the header, taking the record's offset and length. It gathers the pieces and returns one body, widening all the characters to 16 bits when the text runs on. It returns empty when the record cannot be read. I pull in vector for the return type.

The reading stops at the declared count, so trailing bytes don't leak into the text. It also stops at a record that is not a CONTINUE. A test should build a 20000-character text split over five records with all-narrow, all-wide and mixed option bytes. It should check that the whole string comes back and that the NUMBER cell after it is still parsed.